The web detail page's media bridge commands (choose image, start/stop recording, play/pause/stop voice, upload voice) do nothing today. Each one only logs that it is unavailable. Pages that ask for a photo or a voice recording get no working feature. These commands should open the photo source choice and the picker, upload photos, and record, play and upload voice on a real device.

Today this file holds stubs for chooseImage, startRecord, stopRecord, playVoice, pauseVoice, stopVoice and uploadVoice, and each just calls unavailable() with its name. The share sheet stub stays where it is, because onMenuShare is still unsupported. I want the media commands implemented in their own part of the controller, next to the photo sheet, picker, upload and audio recorder/player handling declared in the header. So these stubs have to go from here, or the definitions would clash.

The bridge test changes too. Before anything is recorded, play/pause/stop/upload voice should still give "（尚无回复）" and leave the page on top. Choose image, the recording commands and onMenuShare no longer belong in that loop, and the old "unavailable" log assertions go away. The new media code probably needs its own tests, for example picker source selection, cancel, and upload replies.